When KESTRO is started with both --restaurar and --agentes but only one agent is known, it does not ask which agent to restore into. It should show the agent list in restore mode, so restoring from the agents shortcut behaves the same as with several agents.

Today AgentStart::beforeWindow only offers the restore chooser when command_.restore is set and known_.several() is true. With one agent, --agentes plus --restaurar skips the chooser. It falls into the branch that returns std::nullopt, which means the list is shown only after the start dialog closes. So the restore request probably never picks an agent up front. The cause is that the restore branch tests several() alone and ignores command_.agents. I want to compute one flag that is true when there are several agents or --agentes is given, and use it for both the restore branch and the plain-list branch. folder then defaults to known_.first(), so the fallback branch is no longer needed. An explicit agent name still wins over both.

The test gets a row for "--restaurar --agentes" with a single agent, answered with Enter. That row should show frmAgentes and take the backup copy from agent A's respaldos. The folder check changes so it expects o.b only when the keys include Down, and o.a otherwise. The load() message also points users to the Start-menu shortcut.